Several test files and the search form's source have drifted from the project's formatting style. Lines run past the column limit, some include lists are out of order, and trailing comments in struct fields and members are misaligned. The result is that a formatter run rewrites these files and buries real edits in noise, and any format check the project runs probably flags them. I want these sources brought into line with the configured style, with no change at all to behaviour or test meaning, so later diffs show only the edits that matter.

As the file stands, the follow tests have several lines that are too long. These include the `ASSERT_TRUE(testing::WaitFor(...))` in `Open`, the `RefreshNote` expectation, the `pages` vector construction, the loop over `testing::Sjis(testing::RecordLines(...))`, and the `silent` server in `ClosingTheSearchWindowMidSearchEndsAtOnce`. The `Utf8ToSjis` record literals are also wrapped in a hand-made way that the formatter would not produce. The includes place `tests/search/DemoBroadcast.h` before `tests/net/ScriptedServer.h`, which breaks alphabetical order. The trailing comments on the `steps` struct fields are padded unevenly. The same over-long `WaitFor` calls turn up in the sibling search-window and address-open tests, long `ScriptedServer` setups in the HTTP client tests, and hand-wrapped `make_shared` calls and long lambdas in `TForm2`.

The cause is simply that these edits were made without running the formatter. The fix is to run it across the affected files, not to pick lines by hand, so that what lands matches what the tool would produce. If I hand-wrap differently, the next person to run the formatter would just churn the same lines again. That rules out my own preferred line breaks, such as keeping the `Utf8ToSjis(` argument on the same line as the assignment.

I need to check that reflowing the string literals does not change their meaning. In the record lambda of `AFinishedRecordStopsFollowingAndACorrectionIsTakenOnF5`, the header literal and `"   1 "` are adjacent literals, so they are joined at compile time before the `+ first` applies. The new break after `"   1 " +` keeps exactly the same expression. The other records are only adjacent literals inside one `Utf8ToSjis` call, so moving the opening parenthesis changes nothing. In the HTTP client redirect test, `std::to_string(81)` moves onto the `Location` line but stays within the same concatenation.

The include changes need a little care. Moving `DemoBroadcast.h` after `ScriptedServer.h` matters only if one of those headers is not self-contained and leans on the other being included first. I should build the file to confirm that. Dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges two blocks that are already in sorted order, so nothing moves there.

In `TForm2`, the wrapped lambda captures in `OpenGame`, including `asked = ++hand_overs_asked_`, and the `WhenIdle` lambda with its moved `bytes` keep the same capture lists and bodies. They are only re-indented. The `RecordDownload` and `FollowDownload` constructor calls pass the same arguments in the same order. In the refresh test fixture, only the comment alignment on `failure` and `kept` shifts. I will not touch logic anywhere, even where something nearby looks worth changing, so that this stays a pure style change.

No new test is needed. The pinning evidence is that the whole existing suite builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That second check confirms I have matched the configuration rather than approximated it.